The data-file helpers run against one process-wide data folder. That covers the existence check with restore from the Backup folder, deletion, moving, making the backup folder and the automatic copy to backup. They also depend on a global "which program am I" setting and a global restore-notice callback. Tests have to flip that global state between cases, and a program's behaviour is buried in switches on its kind. I want every one of these operations to work on a data folder handed to it, with its own restore notice. The automatic backup list should be something the caller supplies. The backup tests should then run without touching global state.

Today the backup functions find their folder through free functions such as dataFilePath, backupFilePath, backupFolderPath and dataFolder(). DataFileExists restores a missing file from Backup and then calls a file-scope g_notice, which setRestoreNotice sets. The tests build a ScratchDataFolder, sometimes with a ProgramKind, and rely on it pointing those globals at a temporary directory. AutomaticCopyFollowsEachProgramsList goes further: it calls setProgramKind twice to check automaticBackupNames() for the other programs, and then has to put Billwright back by hand. Global state that a test must restore is the core of the problem.

I plan to make the folder an explicit parameter. DataFileExists, KillDataFile, DeleteDataFileAndBackup, MoveDataFile, MakeBackupFolder and copyToBackup will each take a const DataFolder&. They ask it for filePath, backupFilePath, backupFolderPath and path, and report a restore through folder.restored(name). The notice then belongs to the folder, so the test sets it with folder.data().setRestoreNotice. Callers pass the scratch folder straight in, so ScratchDataFolder needs to convert to a DataFolder, or at least be usable where one is expected. That support helper still needs a look. I could keep the globals and add overloads, but then two ways of addressing files would live side by side and the hidden one would still leak between tests. Explicit passing also lets the shell tests give each TestProgram its own folder.

The per-program backup list leaves this module. copyToBackup already takes a list of base names, so the test just passes the invoicing program's four names. In the shell the list moves to ProgramProfile::backupNames. The test is renamed AutomaticCopyFollowsTheList, since it no longer checks which program owns which list. Where the Slipmaker and Spendlog lists now come from is each program's own profile, which I should check when I wire those programs up. Likewise the Spendlog-only quirk in OpenWebAddress becomes a context flag, shortcutDropsBackup, rather than a check on the program kind.

Behaviour must stay the same. Both backslash and slash prefixes still resolve. The data file still wins over its backup copy. A notice fires only on an actual restore, so the second call reports nothing. A read-only backup copy is restored as a writable file. KillDataFile succeeds when there is nothing to delete, and DeleteDataFileAndBackup routes through "/Backup" + name on the same folder. A directory sitting where a file's name belongs is not a file, and a backup that cannot be copied over it leaves the backup untouched. writeDataFile also gains the folder argument, and its failure in that case has to hold.

Every caller of these functions across the programs needs updating. Most will reach the folder through the ProgramContext's data member. The shell's backup action now reads the profile's names instead of a registered lambda. Any leftover caller of setRestoreNotice or setProgramKind has to go, or the build will tell me.

The tests should pin down that each operation touches only the folder passed in. The restore notice should be heard exactly once, with the name as passed. The copy should follow the given list and skip files missing from the data folder. With stopAtFailure set, the copy stops at the first failing name. Without it, the copy carries on and still reports the first failure. In no case should a test need to reset global state afterwards.